The run-mode end-to-end tests end each saver with SendInput, which reaches the product past every window. A real person's mouse and keyboard go through the X server and the window system. So the tests never check what a user actually does. They have also missed the end of a run, for example after a quiet pause. We need the test helpers to be able to give input the way a person does, through the X server.

Today the helpers offer SendMouseMove and SendKeyPress. Both are built on SendInput, which puts events straight into Wine's input queue. The run-mode test alternates a mouse move and a space key through these. That route skips the X server, so it cannot show whether a genuine gesture during or after the saver's fade ends the run. I want two helpers that start xdotool as a host program through CreateProcessA: one pointer gesture and one key press by its X name. The pointer gesture is two relative moves, by dx and then by dy, with a short sleep between them inside a single xdotool command line. The path is Z:\usr\bin\xdotool. The setup script puts it there in Wine 10's root, and Debian puts it there on the host for Wine 8.

Wine gives no handle that can usefully be waited on for a host program. So I close both handles at once and return true as soon as the process starts, and false when it cannot be started. The caller then has to accept that the input is still in flight. The run-mode test should time from the gesture to the product's exit and allow some slack beyond the grace period. It should pin down exit code 0 within that window, both during the fade and after it, and including runs after a quiet pause.